When the unattended net installer gets a quit signal while a transfer is under way, say a request to a server that accepts the connection and then never answers, the transfer does not end at once. It can take up to about a second to notice the quit, and the same lag applies when a proxy auto-config script is being fetched. A quit should end the transfer under way almost at once, well under a second even on a loaded machine, so that the run shuts down promptly. A test should hold this reaction time to a firm bound.

The quit test already starts the installer against several hosts, waits until it is blocked, sends the signal, and checks two things: that the exit code is 1 and that no working directory is left behind. It says nothing about how long the abort took. A transfer that only notices the cancel flag on a slow periodic check still passes. So the lag is real and the test cannot see it. In the network code, `Cancel()` only sets `cancelled_` and cancels the resolver. `PerformTransfer` calls plain `curl_easy_perform`, and the auto-proxy `FetchScript` does the same. A blocked transfer therefore wakes only when something inside libcurl next looks at the flag.

The fix is to run each transfer through a wakeable transfer that `Cancel()` can wake from another thread. Shortening the polling interval again would only shrink the lag, not remove it. `NetworkImpl` gets its own wakeable transfer and `PerformTransfer` uses it. `SystemProxyResolver` gets one too, wakes it in `Cancel()`, and hands it to `AutoProxySession` through `SetCancelFlag`, so the script fetch runs inside it. Evaluating the script is a separate matter, and there I lower `kCancelPoll` from 100 ms to 20 ms.

Timing the whole child exit would also measure shutdown and cleanup. I want to time only the point where the transfer gives up. `PerformTransfer` logs "[AU] Send Request status: " followed by the curl code when the transfer fails. So I read the monotonic clock just before `kill`, then find the first log line containing "[AU] Send Request status: 42". Its tick is the fourth colon-separated field of the bracketed prefix. I still need to check that this tick is monotonic milliseconds on the same clock I read. I also assume code 42 is what an aborted transfer returns, and that needs checking against the wakeable transfer.

Only the silent https case is a transfer under way; the other cases block on something else, so the timing check is limited to that case. The helper returns -1 when the text is missing or when there are too few fields, and a match on the first line, with no preceding newline, is handled by starting at 0. The test asserts the tick is non-negative and prints the log on failure. The bound is 100 ms, which leaves room for a loaded machine and still rules out the old behaviour of noticing within a second.